Scene, mesh and material managers each keep sub-assets alive in their own way, and a scene manager takes fresh mesh holds on every repeat get. Any manager that hands out an object another manager loaded should hold that object's sub-assets exactly once, consistently, so they outlive the loading manager.

Today SceneManager, MeshManager and MaterialManager each hide ResourceManager::get with their own get. They use a flag set in load (justLoaded, loadedByThisCall) to tell a fresh load from a shared object. The mesh and material versions take sub-asset holds only when heldCount is 1 after the base get. The scene version checks only `scene != justLoaded`, so each repeat get of a shared scene calls meshes.get again and piles up mesh holds. These gets are not virtual, so a call through a ResourceManager reference skips them. Any other derived manager, like the test's NoteBookManager, has no way to join in.

I'll move the decision into ResourceManager::get. In the branch that finds a live object, I check whether heldCount was 0 before the increment, and only then call a new protected virtual hook. Each manager overrides the hook with just the loop over its sub-asset names. The flags and get overrides go. A fresh load never takes that branch, so it needs no flag. The test should load a book in one manager and get it twice from another. It should then check that the page's total count is 3, not 4, and that deleting the loader leaves the page alive.